When stepping through a table one row at a time, the program reads a fixed batch of rows ahead with one statement. The same batch size applies on every database engine. On an engine where each read is a round trip over the network, a small batch means many round trips during a long run of moves. On a local file engine, a larger batch would only fetch rows that may never be shown. The batch size should suit each engine: bigger where reads cost a round trip, unchanged where they are cheap.

Today a file-scope constant, kReadAhead, set to 64, controls three things. It sets how many "?" marks the batch statement gets in Table::open. In readAt it sets the first row of a backward run and the row count of any run. It also sets how many parameters are bound, with the slots past the real count bound to null. Since the engine matters only through the database's dialect, the size should come from there. Other choices would be a per-table setting or a single larger constant, but only the dialect knows whether a read is local or crosses the network.

I will add a pure virtual readAheadRows to the dialect, next to plansSums and the other planner hints. The SQLite-style dialect, which uses BEGIN IMMEDIATE, keeps 64, so its behaviour does not change. The network dialect, which has a named writers' lock, gets 256. In Table, a private readAhead() asks database_->dialect() and falls back to 64 when there is no database. Every use of the constant goes through this helper, so the number of marks built in open() matches the binding loop in readAt. If those two ever disagreed, binding would run past the statement's parameters or leave some unbound. For that reason I keep one source of truth instead of caching the value in two places. Any other subclass of the dialect interface also has to implement the new method, and that still needs checking.

A test should check several things. On each engine the batch statement has exactly the dialect's number of parameters. A forward run near the end of the table reads only the rows that remain. A backward run starting at pos below the batch size is clamped at row 0. With 256, a forward walk over more than 256 rows returns every row in order, and rows read ahead are still dropped after any store.